The worksheet benchmarks time the selection and margin walks and the painting of one screenful, but nothing measures how much memory a loaded worksheet with its grid takes. The generated rows are also thin. Only a few text fields hold short values and most numeric fields are left empty, so the numbers understate a real load. I want the benchmark rows filled the way a real worksheet fills them. I want a measurement of resident and peak memory for a loaded, grouped and expanded grid at 20,000 and 100,000 rows. The stated goals over 100,000 rows are at most 50 ms per walk and at most 100 MB peak resident memory.

Today makeWorksheet defines the worksheet fields, opens the MemTable and appends rows. For each row it sets SELECIONA, four short description strings (family, group, line, product), and a handful of numeric keys such as CODIGO_PRODUTO, SEQUENCIAL_ITEM_PRECO and ULTIMA_ENTRADA. Every other field stays empty. That is enough for timing walks that only read those fields. For memory, though, it badly undercounts, because a real loaded worksheet carries a value in every column. The strings are also much shorter than real descriptions.

So I will fill every non-text field in a loop over fieldCount, skipping FieldType::Text. Each gets a deterministic float derived from the row and field indices, kept small and varied, so nothing is constant and nothing compresses away. The text fields get strings of a usual length: a longer product description, longer family, line and group names, plus CODIGO_LINHA and CODIGO_UNIDADE_MEDIDA, which the old loop left blank. The existing explicit assignments come after the loop, so their specific values still win over the generic fill. That matters because the walks depend on SELECIONA being 1 on every third row and on the group keys cycling. I will note in a comment that this comes to about 400 bytes of values per row. Changing the fill also changes the data the timing benchmarks see. That is intended, since their goal of 50 ms per walk at 100,000 rows should hold on realistic rows too.

For memory, I could rely on an external tool such as a heap profiler. Reporting it as a benchmark counter keeps the measurement beside the timings and makes it repeatable. I will read current resident size from /proc/self/statm (the second field, in pages, times sysconf(_SC_PAGESIZE)) and peak from getrusage's ru_maxrss. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. This ties the benchmark to Linux, which I think is acceptable for this suite, but it is worth checking.

The new benchmark builds a Fixture for the given row count and resizes the grid to the same 1600 by 900 that paintScreenful uses. It then shows the grid, expands all groups, processes events and grabs the grid so one screenful is actually painted. The current resident size goes into rss_mb inside the loop, while the fixture is still alive. Iterations(1) is required: building a 100,000-row fixture repeatedly would be slow and pointless, and a single measurement is what I want.

The main edge case is that peak RSS is process-wide and never goes down. If earlier benchmarks in the same run, such as regroupAndExpand at 100,000 rows, push the peak higher, peak_rss_mb reports their peak rather than this worksheet's. I cannot reset it from inside the process. Instead I will document in the comment that the benchmark should be run alone with --benchmark_filter=loadedWorksheetMemory/100000. rss_mb is a useful cross-check, because it is a snapshot taken at this point. The peak counter is set after the loop, once the fixture has been destroyed, but ru_maxrss still holds the high-water mark.

I will register the new benchmark with Arg(20000) and Arg(100000) in milliseconds. The header comment will record both goals, at most 50 ms per walk and at most 100 MB peak, so anyone reading the counters knows what they are judged against. The new includes are sys/resource.h and unistd.h for the system calls, and fstream for reading statm.